The two world-axis tests, the one on world angles against the float library call and the one on world lengths being the nearest floats, each build the same single-bone "root" rig inline before loading it. This duplicated setup is noise that hides what each test actually checks. We want one shared place that builds the rig, so these tests read more clearly and any later axis test can reuse it.

Right now WorldAnglesAreAsCloseToTheTrueAngleAsTheFloatLibraryCall and WorldLengthsAreTheNearestFloatsToTheTrueLengths each declare a datafile::RigRecord, set its bones to a single Bone("root"), and pass it to SKEL_LOAD. Both then build a skel::Skeleton and take Bones()[0], whose world transform they write directly. The rig itself does not matter to what they check; it only gives them one bone to work on. I'll pull it into a small free function, LoneRoot, that returns the record, with a comment saying what it is for. A fixture class would be heavier than this needs, because the tests share nothing except this record and the few lines that load it and take the root bone.

One thing to check is that SKEL_LOAD accepts a temporary and not only a named lvalue. Its definition still needs a look: if it keeps a reference or pointer to its argument after the statement ends, a returned value would leave that dangling. If it only reads or copies the record, as the current calls suggest, passing LoneRoot() directly is fine. The test bodies stay as they are, so no new assertions are needed. The tests should just build and pass with the same results as before.